The exported web page of a question set always asks the quiz's fixed questions in one fixed order. It cannot draw a fresh selection from the whole set for each attempt, shuffle the answers, or carry the quiz's name into the posted result and the printed sheet. Users want to be able to set all three from export. A draw larger than the set can supply should be refused with a clear reason.

Today webPage takes only the records. It builds the page from qo::quiz::questions, which is the quiz's fixed selection, writes each question's seed and key check into a data div, and leaves the script with nothing to vary. To let the page draw, it has to hold every question that can be drawn. So I am adding qo::quiz::drawable, which returns the places of records that hold a question and name a right answer. I am also adding a PageOptions struct with draw, shuffle and name. Its defaults (draw 0, shuffle false) keep the page playing as the quiz window does, so existing callers do not change. I am pulling the per-question markup out into questionData so the fixed path and the draw path share it.

Edge cases come next. A draw larger than the pool must be refused with a note that gives the count, instead of producing a broken page. With a draw, the number of questions a score counts becomes the draw and not QuizLength. Tests should pin the data-slots, data-draw and data-shuffle attributes, the escaped data-name, the div count (every drawable question with a draw), and the 64 KB limit with a full draw. The export's command-line options probably also need a look so they feed these fields.